The data editor refuses any record that has a signed zoned field declared SIGN LEADING SEPARATE or SIGN TRAILING SEPARATE. It reports that it cannot show the field, so the whole record cannot be browsed or edited. Such fields should read and write correctly instead: the digits plus a "+" or "-" character of their own, placed before or after the digits as the clause says.

Today DisplayOptions knows only where the sign goes (Trailing or Leading) and whether the field is blank when zero, and the comment says outright that SEPARATE is not covered. Every signed zoned field is assumed to overpunch its sign into the first or last digit through signIndex. That is why the column builder currently rejects SIGN SEPARATE. I'll add a signSeparate flag next to signPosition, because leading versus trailing still decides where the separate character sits. I'll also add a separateSign() predicate, true only for a zoned field whose picture has S and the flag set. Writing then puts a '+' or '-' before or after the stored digits instead of turning a digit into a NegativeDigits character. Reading expects exactly storedDigits() + 1 bytes and a sign of '+' or '-' at the right end, with the rest all digits. Anything else gives nullopt.

Callers such as the grid probably need to know which byte carries an overpunched sign. So I'll add signDigitIndex(size), which returns npos when the field is unsigned, uses SIGN SEPARATE, is not zoned, or has size zero. That keeps callers from pointing signIndex at the separate character. The column builder must stop refusing SIGN SEPARATE. Tests should cover leading and trailing separate fields, their widths (S9(3) takes 4 bytes), and wrong sizes or signs being rejected.